Adding an image to a form's image list can fail without storing anything, yet callers throw the result away. The screenshot-adding benchmark then reports bytes processed for images that were never stored. Every failed add should be noticed, or ignored on purpose.

Today both benchmarks call GetImageList()->Add and drop whatever it returns. Add is about to report failure as a result that callers must handle, either by testing it or by discarding it explicitly with Ignore(). In BM_Add200ScreenshotsAndSave the stored images are the measured work. If one is missing, the bytes-processed figure is wrong, so I test each add and call State.SkipWithError. SkipWithError probably does not leave the inner loop at once, and it may be called more than once in a bad run. That is acceptable, since the run is already marked as failed.

In BM_OpenProjectWith200Screenshots the adds only build the project that the benchmark then opens. There I discard the result with Ignore() instead of checking it. The test files that call Add change the same way, through TestSupport::ValueOr, EXPECT_TRUE, Ignore(), or a bool conversion.